Workbook export needs one more optional setting per sheet. Today each sheet entry takes only a name, the list and a flag. The bills workbook (Member Bills, Day Sheet and the records sheet) and the command-line summary workbook should keep producing exactly the same files they produce now.

Today `CmdWorkbook_Click` builds the bills and days summaries and passes three sheet entries to `exporter::WriteSheetsXlsxFile`. Each entry is brace-initialised with a name, a list pointer and a flag: true for the two summaries and false for `kRecordsSheet`. The sheet description is gaining a fourth member, which is probably an aggregate field with a default. Leaving it out would likely still compile, but a missing-field-initializer warning would probably fire. So I fill it with an explicit `{}` at every call site, which keeps today's behaviour and makes the empty setting visible to readers.

The command-line writer still calls a separate `WriteSummaryXlsxFile` for its summary-plus-records output. I will move it onto `WriteSheetsXlsxFile` with the same two sheets, so only one multi-sheet path has to learn the new member. Whether `WriteSummaryXlsxFile` still has other callers needs a check. A test should confirm that both workbooks keep the same sheet names, order and per-sheet flag behaviour when the new member is left empty.